The sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped short, and include order and case-label layout vary from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In this header, two lines run past the width the rest of the tree keeps to. One is the one-line `DeviceUri::Kind` enum with all nine enumerators. The other is the `Connection::SaveOffline` declaration. The other sources have the same drift, in both directions. Some lines are too long, like the `Bench` constructor, `Read`/`Edit` signatures and `Client::Transact` calls. Some are wrapped when they would fit, like `Bench::FramesJson`. Some files put case labels and returns on one line. A test includes its own header among the others instead of first. Fixing these by hand, file by file, would drift again, so I run the formatter over every source with one shared configuration and keep whatever it produces.

The enum then lists one enumerator per line, and `SaveOffline` wraps its last parameter under the first. Only whitespace, line breaks and include order change. Names, enumerator order, signatures and behaviour stay the same. The include move in the test probably needs a look to confirm that header still compiles on its own. The check is a clean build, unchanged test results, and a formatter dry run that reports no differences.